Committing a converted file to an output name that does not exist yet still looks that name up first. On file systems that keep no record of missing names, each such lookup is costly, and it slows every fresh output. New outputs should commit without that lookup, and replacing an existing output should keep working as it does now.

Right now SafeOutputFile::Commit always calls fs::status on target_ before it renames the temporary into place. That call exists only to handle a target that is already there. In the usual case the output is new, so the lookup is for a name that does not exist. On some file systems that is a real cost per file. On Linux I can instead try renameat2 with RENAME_NOREPLACE from AT_FDCWD. If it succeeds, the output was new: I clear temporary_ and return true. If it fails, I fall through to the existing status-and-rename path unchanged. That covers EEXIST when the target exists, and also file systems or kernels that reject the flag. I keep this fallback rather than reworking the general path.

I guard the call on __linux__ and RENAME_NOREPLACE, which glibc declares in <cstdio>, and include <fcntl.h> for AT_FDCWD. Elsewhere the fast path compiles away. For the same reason, ConvertFile should ask SameFile only when originals are actually to be deleted. Tests should check two things. A commit to a fresh name leaves the target in place and no temporary behind. A commit over an existing regular file still goes through the existing-file handling.